The set of bytes the lookup table marks as needing markup escaping is maintained separately from the function that actually produces markup entities, so the two can drift apart. Editing the escapes in one place should be enough, with the table always agreeing with the entities produced.

Today `needTable` hard-codes which bytes get `Need::Markup`: `<` and `>` whenever markup is not `Markup::Kept`, and `"` only for `Markup::Attribute`. Separately, `markupEntity` decides which entity string each byte maps to under a given `Markup` mode. Nothing ties the two together, so if someone adds an escape such as `&` to `markupEntity` and forgets the table, that byte would never be flagged and would pass through unescaped. The reverse drift would flag a byte that then gets no entity.

I'd rather derive the table from the single source of truth than keep two lists in sync by comment. Making `markupEntity` `constexpr` lets `needTable` loop over all 256 byte values at compile time and mark any byte whose entity is non-empty. The casts to `char` and to a `std::size_t` index, both taken from the `int` loop counter, need care for bytes above 127. The umlaut entries are still applied after the markup loop, so they keep taking precedence as they do now. A test should check, for each `Markup` mode, that a byte is flagged `Need::Markup` exactly when `markupEntity` gives a non-empty entity for it.